Text operations such as ljust, rjust, center and zfill measure every text in a pass before writing, even though their result width follows from the widest input and the requested width. That makes them slower than needed on large arrays. Each operation should state its own minimum result width, so the shared mapping code can skip the measuring pass where it is not needed.

The shared mapping code is moving away from a result-width rule that each body passes in. Instead, every TextMap will report a least_width, computed from the longest input and the count of texts. It will also say through fits_least_width whether that width is certain to hold every result. When it is, the per-text length pass is skipped, so write has to report how many characters it produced rather than return void.

Replacement cannot promise anything. The new text may be shorter than the old, so a result can be narrower than the longest input, or wider. So I give it a least width of 1, which also covers an empty array, and I answer false to fits_least_width. That keeps the full length pass, which counts matches and checks the value-size limit. In write I keep a start pointer, also capture the final tail copy into out, and return out minus start. The replace body probably still passes an explicit width rule to map_texts, so that call needs a look. Tests should cover shrinking, growing and no-match replacements against str.replace, plus the width of an empty result.